Lua GUI files can build plain layouts, list layouts and linear animations, but they have no way to declare a text layout, so any caption or label has to be created and wired up in C++. I want GUI scripts to declare `KaTextLayout{...}` with the usual layout keys plus its markup text and interline spacing (accepting either spelling, "interLine" or "interline"). The loader should keep these by name and hand them back, both as text layouts and through the general layout lookup.

The GUI loader keeps one name-keyed map per kind of object it builds: layouts, list layouts, position, anchor, color and rotation animations. Each kind has a static Lua binding registered under a global constructor name, a typed lookup, and a release step in releaseObjects. `layout(name)` searches the layout map and then the list layout map, as its comment says. A text layout is a layout too, so it should get a map of its own and be found through `layout()`. I put it in the search between plain layouts and list layouts and update the comment to give the new order. I also add a typed `textLayout()` accessor, a `textLayoutBindings` entry registered as "KaTextLayout", and a release of the map alongside the others. The forward declaration is enough in the header.

The key handling goes first through the shared layout keys, then adds "text" and the interline. Both spellings write to the same setter, so whichever one Lua's pairs visits last wins. The test should therefore compare against whatever value the script itself saw last, not assume an order. The test should also check a few more things. The markup is parsed, so a `<br/>` drops out of the plain text. A pixel-sized text layout takes its height from the text. An empty text loads cleanly. A percent-sized text layout with no parent width still loads without stalling on a forced break. Fonts need a GL context, so these tests belong in a window-backed fixture.